When a user types an agreed price for a star item, any text that parses as a number is accepted. That includes the largest 64-bit integer, negative values, "nan", "inf" and "1e308". An oversized price is stored, and a row of quantity 2 then shows a negative amount. An agreed price should be refused unless it is an amount the money type can hold, from 0 to 99,999,999,999. The refusal message should give that range. The previous price should stay in place. Persian-digit input with Persian separators must still save correctly.

Today the agreed price field "phi" of the star price list dataset takes whatever text converts to a double and stores it. Nothing checks whether the value fits the money type, or whether it is finite or non-negative. Once a value too big for the money type is multiplied by a quantity, the amount probably overflows and turns negative. The fix belongs in the dataset's value-setting path, so every caller benefits: the star items form, the price list browser and the field binders. A check in this one form alone would miss them. The setter should parse the typed text, including Persian digits and the Persian thousands separator. It should reject NaN, infinity, negatives on a non-negative field and anything above what the money type holds. It should throw a DbError whose text names the field and gives the range "0 تا 99,999,999,999". The row must stay in its previous state.

Here I add a test on StarItemsTest. It takes the chosen item 10010402, whose copied price is 260100. For "9223372036854775807", "-1", "nan", "inf" and "1e308", it expects setValue to throw with the range text, and expects the price to remain 260100 after each attempt. It then types "۳۰۰٬۰۰۰", posts, and checks that StarPriceList_Phi holds 300000. That pins down both the refusal and that ordinary Persian input still goes through. The test file needs the DbError header so it can catch the error.